Control-line parsing in the address-filling code should accept keywords in any letter case and tolerate extra blanks before and between words. A keyword that is only the prefix of a longer word, or that has no value after it, must not count. Mail from real tossers is not uniformly formatted.

FillAddressesFromLine looks at lines starting with the \x01 marker and fills only the address parts that are still missing, using INTL, FMPT, TOPT and MSGID. The existing cases cover malformed values such as an out-of-range point, a non-numeric point and a bad MSGID, plus an INTL line without the marker. None of them check how the keyword itself is recognised. Recognition probably depends on exact case and exact spacing, so a lowercase "intl" or a line like "\x01  TOPT   7" is ignored. A looser prefix check could also let "TOPTS" through by mistake.

I'd match the keyword as a whole word after skipping blanks, compare it without regard to case, and skip blanks again before reading the value. That is better than just trimming the line or lowering its case, because it keeps the word boundary explicit. The tests should pin down four things. A lowercase INTL fills both addresses. A padded TOPT sets the point to 7 on the address that already exists. "TOPTS 7" leaves that address at point 0. A bare "TOPT" with no value changes nothing and does not read past the end of the line.